Loading a bump-mapped texture in SYS_CResourceTexture::LoadDeviceObjects can crash or read freed memory. The diffuse texture that the normal map is built from can be freed partway through the load. The source texture must stay valid until the normal map has been built from it.

Right now LoadDeviceObjects dereferences r->source and passes the raw IDirect3DTexture9 pointer into G_CTexture::InitDeviceObjects. It marks the record with r->building, and if r->doomed gets set during the load it disposes of the record afterwards. That protects the bump map's own record, but not the diffuse texture the source points at. If the loader's tick runs inside InitDeviceObjects and deletes the diffuse record, that texture is probably released, and the normal map is then built from a dangling pointer.

My fix is to read the source pointer once into a local, AddRef it before the call and Release it after. Extending the building/doomed scheme to the source's record would mean finding and flagging a second record. A COM reference is local and works no matter which record owns the texture. If there is no source, nothing is held. A test should delete the diffuse record during a bump map load and check that the normal map is still built without a use-after-free.